The brace initializer for the `tidied` array in the SpinFormat test spreads its three `articleBox` text calls across three continuation lines aligned under the opening brace. That layout does not match the project's formatter style. The wanted result is formatter-compliant layout with behaviour unchanged, so formatting checks pass and diffs stay clean.

In the SpinFormatTest case, the array `tidied` is built from `form->articleBox(0..2)->text()` after switching the format to `SpinFormat::Pipe`. Its initializer list puts one element per line, with each line aligned under the opening brace. This is purely a layout issue. The formatter's preferred form probably breaks right after the opening brace and puts all three calls on one indented continuation line, since that fits within the column limit. I keep the element order and the const `std::array<std::u16string, 3>` type exactly as they are, so `checkArticles` and the `QCOMPARE` against `writeSpinText` see identical input.

I am not rewriting the later `{tidied[0], tidied[1], tidied[2]}` construction or changing any logic. That would go beyond a style fix. Other files may need the same reformatting, but that still needs a separate look. No new test is needed; the existing comparison of the output box text still pins down the behaviour, and it should pass unchanged.